The style sheet destination picks out the control words it understands with a long chain of string comparisons. Each word costs a comparison against every earlier branch. The handled words are also scattered through the conditions, so adding one or checking which words are covered means reading the whole chain. Other destinations are being brought into one shared, table-driven style, and this one should match them. Behaviour must stay the same. The same words are handled, and the words that need a number but arrive without one are still reported as unhandled.

At present StyleSheetDestination::handleControlWord runs through an if/else chain. It handles "ql", "s" with a parameter, "li" and "ri" with a parameter, "sb" (with a debug note when there is no parameter), "ltrch" and "rtlch". Anything else, including "s", "li" or "ri" without a number, falls into the final else and goes to reportUnhandled. The chain does not scale well, and the set of known words is hard to see at a glance.

I want a small sorted table of name-to-enum entries in an anonymous namespace, looked up through the shared findWord helper from wordtable_p.h, and then a switch on the enum. That is the same pattern I am applying in the info, user-props and pcdata destinations, so all of them read alike. I considered a hash map. It would need runtime construction, though, and the binary search over a constexpr array needs none. The static_assert with isSortedByName catches a misordered entry at compile time. Keeping the table in byte order matters: "li" comes before "ltrch", and "s" before "sb". I don't use function-pointer setters the way the info destination does, because the actions here differ. Some take the parameter, some ignore it, and two set a layout direction, so an enum plus a switch fits better.

The subtle part is preserving the parameter conditions. In the old chain, "s" without a parameter did not match its branch and ended in reportUnhandled. With a lookup, the entry is found regardless of the parameter, so StyleNumber, LeftIndent and RightIndent each need an explicit else that calls reportUnhandled. I'll add a comment saying that these words without a number are not understood. "sb" keeps its own debug line for the missing-parameter case, and "ql", "ltrch" and "rtlch" still ignore the parameter. An unknown word returns early after reportUnhandled. The switch covers every enumerator, so with no default case the compiler can warn if a new word is added to the enum but not handled.

Beyond the file, this relies on wordtable_p.h providing findWord and isSortedByName over arrays whose elements have a std::string_view name. I also need to confirm that findWord accepts a QByteArray directly, and I include <string_view> here.

Tests should pin down that each of the seven words still sets its property, that "s", "li" and "ri" without a parameter are reported as unhandled and leave the entry untouched, that "sb" without a parameter leaves the top margin alone, and that an unknown word such as "qr" is reported.